Resolving a fixture's collision category from its space-separated names currently allocates: it builds a vector of symbols, and symbolizing can intern new strings. A fixture created while a level is running, such as a spawned crate, should allocate nothing on this path. Names that are not already known categories should simply contribute no bits.

Today `collisionCategory(const char*)` hands the string to `StringUtils::to`, which fills a `std::vector<const char*>` of symbols. It then defers to the vector overload. That costs at least one heap allocation per call, and symbolizing each token may intern names that were never categories. Categories are fixed symbols registered ahead of time, so a lookup is enough. I'll walk the string in place instead. For each token I call `scanNextToken` with a space separator and copy the piece into a 512-byte stack buffer, clamped to `sizeof name - 1` and null-terminated. I `trim` it the way Symbolize would, skip it if empty, and look it up with `FindFixedSymbol`. A hit ORs in `collisionCategoryBySymbol`. The loop ends when the token end or the next cursor reaches the terminator, so a trailing space just ends the walk and a doubled space produces an empty token that is skipped.

Edge cases: a null `names` acts as empty and returns 0. An overlong name gets truncated, and that is fine because no real category is that long. Unknown names add no bits and no longer create symbols. The vector overload stays for callers that already hold symbols. Tests should cover several names with extra spaces, an unknown name yielding 0, and a null input.